The vocoder's tests cover the gate, the dry path and harmony, but nothing checks the consonant detector or the clarity control. We don't know whether sibilants register as consonants while vowels stay near zero, or whether the consonant meter agrees with the device's own value. Clarity is meant to level an uneven carrier band by band, but the per-band carrier levels and gains can't be read from outside, so a regression there would go unnoticed. I want tests that pin both behaviours, with numbers derived from the band-pass design rather than from listening.

Today the vocoder device offers read-only accessors for its envelopes, gate, fade and smoothed formant. It offers nothing for what each band measures on the carrier or what gain it then applies. The consonant amount and its meter slot exist, but no test exercises them. So clarity, which should rescale each band according to how loud the carrier is in it, can only be observed through the mixed output, and that is too indirect to assert on.

I'll start with consonants because that test is simple. I'll loop over a small table of inputs with an allowed range for each. Sines at 8 kHz and 6 kHz at -12 dB should read between 0.9 and 1.0. The existing voice helper at 180 Hz should stay at or below 0.05, and a plain 400 Hz sine at or below 0.01. For every case I also compare the meter value at kConsonantSlot with consonant_amount() within 0.02. The meter probably goes through its own smoothing or storage, so requiring exact equality would be brittle.

Clarity is the real work, and it needs the internal state. I'll add two spans to the device, carrier_levels() and band_gains(), both sized to layout_.count, in the same style as envelopes(). I could instead measure output power per band with an FFT, but then the test would depend on analysis windows and modulator leakage. Reading the gains directly lets me compare against a closed form. For the input I'll use a carrier of two tones 30 dB apart: 300 Hz at -6 dB and 5 kHz at -36 dB. The modulator is white noise at -20 dB, which stands in for a flat voice. Everything runs in 256-frame blocks through the sidechain for 94 blocks, so the carrier peak followers have time to settle. I'll set noise and consonants to 0 so nothing else adds to the carrier, and set tilt_db to 3.

To know what the levels should be, I'll compute the band-pass response in double precision. A single constant-peak biquad section has magnitude alpha·(1−z²) / ((1+alpha) − 2cos(w0)·z + (1−alpha)·z²). Cubing that magnitude gives the three cascaded carrier sections. This needs std::complex, so the include goes in. I'll check bands 5 and 17, which are probably the bands whose centres sit nearest 300 Hz and 5 kHz. The expected level is the tone's peak times the response. The tolerance is 3% for the strong tone and 5% for the weak one, since a -36 dB peak is more exposed to leakage from the 300 Hz tone.

For every band I'll assert that the gain equals tilt[i] × 2.2 × normalisation / (level^clarity × 0.08^(1−clarity)), within 2%. The level is floored at 0.008 before the power is taken, which matters because most bands see almost no carrier. Without the floor, bands with near-zero level would make the expected gain explode. I'll run this at clarity 0, 0.6 and 1.0. At 0 the level drops out and only tilt and the 0.08 reference remain. At 1 each band is fully normalised by its own level. The value 0.6 checks that the blend between them really is geometric.

Failures should name the band and the clarity value so they point straight at the cause. The header change is small, but it does commit the device to keeping carrier_level_ and band_gain_ as arrays sized to the layout. That probably already holds, but it's worth confirming before relying on it.